When the operator cancels the data-processing dialog at the end of a calibration run or a file load, the program still saves the calibration store. It writes back whatever record the store happened to hold at that moment. That can be another camera's or another controller's record, or one that has since been deleted, so a cancel can overwrite or bring back data the operator never touched. A cancel should only ever save back, unchanged, the record stored under the run's own camera model and controller. The run's tests should also stop depending on a shared global store.

Today the run reaches the storage singleton directly through OCalibrationDataStorage::GetInstance(). ProcessResults resets the store and fills it in place: it sets the names and settings, pushes the rows and unwraps the phases. Conclude then always calls Save. The comment there assumes that after a cancel the store "still holds the record it held before". That is exactly the fault. Nothing guarantees that this earlier record belongs to the camera model and controller of this run. It might be another pair's record, or one the operator deleted since, and Save writes it back anyway.

The fix is for Conclude to first load the record stored under the run's cameraModel and controller, and only then process the results. On OK, the newly built record replaces the loaded one. On cancel, the loaded one is saved back untouched, so nothing foreign can be written. I could patch this against the singleton, but the singleton is also why the tests need ForgetStore and StoredRows helpers around global state. Instead I will inject an ICalibrationStore reference through the constructor, alongside the operator and settings. The store then offers Controllers, Load, Replace and Save.

ProcessResults will build a CalibrationRecord from the names, the settings and the rows, and hand it to Replace. Replace presumably takes over the reset and the phase unwrapping the run used to do, because the test still expects rows unwrapped with the run's sign. I need to check that. LoadFromFile's search for the default controller also has to go through the store instead of the singleton's ControllersList. One more thing needs a look: what Load leaves in the store when nothing is stored under those names. A cancel in that case must not create a stray record.

Elsewhere, the two main-dialog call sites will pass *OCalibrationDataStorage::GetInstance(), so the singleton has to implement the new interface. One of those files will need the storage header. The header's comments must state that the store must outlive the run. Each test will build its own FakeStore, drop ForgetStore, and read rows and saved settings from the fake. A new test should pin down the cancel case. The fake starts out holding another controller's record, which is then deleted. After a cancelled run, the fake must have saved only the record under the run's names, unchanged, and never that other record.